The shell reaches the About window and the running-instance check through one-method interfaces. Each of these exists only to be implemented once, yet every wiring site and test must supply an object for it. The program should instead take plain callables for "show About" and "is another copy running". Behaviour stays the same, with less ceremony to set up.

Today AboutHost derives from shell::AboutView only so that it can override showAbout() and be handed to Ports and MenuCommands as an AboutView&. In the same way, Ports carries an InstanceCheck& only so that PopChk::start can call anotherInstanceRunning(). Each interface has a single method. Each also forces a virtual destructor and an override on the concrete class, plus a fake class in the tests. I plan to replace both with std::function members in Ports: showAbout as void() and anotherInstanceRunning as bool(). main wraps the existing objects in lambdas. AboutHost then becomes a plain class with a non-virtual destructor and no AboutView include.

The lambdas capture about and instance by reference. Both live in main for as long as popChk does, so that is fine. MenuCommands stores its callable by value and moves it in. Tests now need a lambda rather than a fake class. They should still pin down two things. Choosing About from a menu calls the callable. When the instance callable returns true, start returns AnotherInstance before the check begins.